A second start does not always reach the app that is already running for the same home. The running app listens on only one channel, the first of session bus, runtime-folder socket or data-folder socket that works. A start from outside the session, with no bus and no runtime folder, then opens a window of its own. A data folder made by an earlier build under the user's umask, or reached through a link, is also refused, so no lock is taken at all. The running app should be reachable from every channel it can offer, and a data folder of this user's should work.

Today `becomeRunning` walks `kRoads` in order and stops at the first road that `listenOnBus` or `listenOnSocket` makes. It records that road in `road_`, and the socket's state goes into the single members `listener_`, `listenerFolder_`, `listenerNotifier_`, `boundDevice_` and `boundInode_`. If the bus works, no socket is made. A start that has no bus and no `$XDG_RUNTIME_DIR` can still take the lock, but it can find nothing to hand "show" to, so it ends up alone. The fix is to listen on every road that can be made. The data-folder socket then always exists as the common meeting point, and the header comment and the `Config::dataFolder` comment should say so.

Several listeners need their own records. I'll gather each socket's road, fd, folder fd, bound device and inode, and notifier into a `Listener` struct held in a `listeners_` vector of unique_ptrs. `release` then walks the vector and unlinks each name only when its device and inode still match, because a later run may have bound that name anew. Whether the bus is held is already tracked by `busRegistered_`. A `roads()` accessor can build the list of made roads from that flag and the vector, which replaces `road_` and the `Road::none` state. The switch in `roadName` drops its `none` case, and the enum and header members probably need the same cleanup. `acceptPeers` can no longer read a single listener, so it takes the fd, and each notifier's lambda captures it. The log line names every road made and, in parentheses, the ones that were missed.

The data folder currently goes through the same helper as the runtime folder. That helper opens with `O_NOFOLLOW` and refuses any folder with group or other write bits. Those rules fit the runtime folder. The data folder's parent, however, can only be changed by the user, so a link there is the user's own choice and can be followed. I'll keep the strict helper, renamed `openRuntimeFolder`, for the runtime folder only, and give `openDataFolder` its own logic. It opens the folder following links and requires the owner to be this user. If others can write it, it `fchmod`s the folder to `kFolderMode` and logs a notice with the old mode. If the chmod fails, the start falls back to running alone with a reason. The small `isOwn`, `othersMayWrite` and `notOwnFolder` helpers keep both paths consistent.

Because the folder may have been open to others, whatever already sits at the lock's name cannot be trusted. `openLock` opens the lock the same way as before, then requires a regular file owned by this user. If the check fails on the first attempt, it looks at the entry without following links. When the entry is not a directory and not this user's regular file, it unlinks it and tries once more. A directory is never removed. When it gives up, the reason carries the errno, or "not a file of this user's".

A start can also hit the lock at a moment when the holder has not yet made every socket. The existing loop in `start` that keeps trying until `reachFor` runs out should cover that, but it is worth a look. Socket names stay per road, so two listeners never collide.

Tests should pin down these cases:
- A running app registered on the bus is still reached by a start whose config has no bus and no runtime folder.
- `roads()` lists every road made.
- After `release`, no socket names are left, and a name rebound by someone else is left alone.
- A data folder at mode 0775 ends up 0700 and a lock is taken.
- A data folder reached through a symlink works.
- A symlink at the lock's name is replaced by a real file.
- A directory at the lock's name makes the start fall back to running alone.